The batch tool lays out a sheet through its own copy of the steps the window takes: it loads the first picture by hand, works out the grid, draws each tilette, and composes the page, keeping its own record of the setup. That second path can drift from what the window does. I want a batch run to go through the same sheet state the window uses, so both always produce the same tilettes and sheet. The batch tool's behaviour and messages stay as they are, including naming the other place a missing picture was looked for.

Right now readBatchSheet builds a BatchSheet holding the definition, the orientation, a SlotTable and an alsoLookedFor array. The rest of the file then rebuilds the window's pipeline by hand. loadFirstPicture reads slot 1 and copies its width, height and ratio into the table, because sheetGridFor needs table[1] to size the grid. drawTilettes prefetches through a PictureCache and calls renderSlotTilette for each used slot. shownTilette renders one slot and adds the display overlay itself. composedSheet calls composeSheet with layoutOf and the printable width and height. Every one of these is a decision the window also makes, so this is a second copy to keep in line.

A sheet session object now owns the definition, orientation, slot table and printer metrics, and it reads, draws and composes from them. So readBatchSheet should only fill the session: a SlotTable with the names and found paths, overridden by --picture changes, then setDefinition, setOrientation and setSlotTable. All it still returns is where else each picture was looked for, as PlacesLookedIn. batchGrid asks session.grid() and keeps its exitOutput message naming session.printerMetrics().PrinterName. composedSheet picks composeForPrinting or composeForPreview. shownTilette draws through the session and takes session.shownTilette(slot). I could keep BatchSheet and just add the session next to it, but then the definition and table would live in two places again, which is the drift I want to remove.

Error wording is the tricky part. readingSlot wrapped each slot's work in failingWith with "Tilette N: " and added the alsoLookedFor hint. Once the session does the reading, the failure has to come out of it carrying the slot. I plan on a SlotPictureError with slot() and message(). pictureFailure turns it into a BatchError with exitInput, the same "Tilette %1: " prefix and the same "It was also looked for as" line, with the path in native separators. readingPictures wraps session calls and converts the error. It uses lookedIn.at, so a bad slot number fails loudly and does not read past the array.

Some edge cases carry over. A --picture change clears the looked-in entry for its slot, so a missing override never points at the setup's folder. The "names no pictures" check now works on slotsInUse(table), which gives one flag per slot, so I look for any true flag with std::find. --tilette on a slot with no picture still throws before anything is drawn. The page-type failure message now reads pageType from session.definition(), only when composition fails. Since the session keeps slot 1's ratio itself, the old early return for an empty first slot no longer has its own code here. I should check that grid() still behaves when slot 1 has no file.

The run function has to change too. It makes the session, passes it to readBatchSheet, and sets the printer metrics on it after choosing the printer, before asking for the grid. choosePrinter and printSheet take the session instead of BatchSheet, and printSheet passes session.printerMetrics() and session.definition() on to printSheetPage. The header comment should say the session does the reading, drawing and composing. SheetGrid needs a defaulted operator== so a test can compare grids.

Tests for the session should pin down two things. First, each step reports what it changed: printer metrics change the grid, a new table marks every slot's picture, reading slot 1 changes the grid, a definition equal to the current one changes nothing, and perforations change both the definition and the grid. Second, the grid, table entries and tilettes match what sheetGridFor, loadSlotPicture and the plain render functions give for the same inputs. For the batch tool, a missing picture should still produce the Tilette-prefixed message with the looked-for line.